Every piece of code that reads or writes scene packages carries its own copy of the package format: the loader, the kelo-pack tool, the demo generator and several tests. That covers the trailing filler, the length check, and turning a scene key into cipher key text. The copies already differ in small ways. The format should be defined in one place so that writers and the reader cannot drift apart.

Today `Convert` checks `*size < kPackageFillerBytes` and copies `*size - kPackageFillerBytes` bytes of movie. `SceneLoad` builds the key text through the regional ANSI conversion, while kelo-pack's own `PackageKeyText` uses `ToUtf8`. The sealing side is duplicated too: kelo-pack has a `SealSource` stream that appends its own `kFillerBytes`, the demo uses `kDemoFillerBytes` of zeros, and the tests hand-roll RC6 with '#' or 0x5A filler.

I'll give a scene/Package header three things. `PackageMovieBytes` returns an empty optional when a package is shorter than the filler. `PackageKeyText` builds the key text. `SealPackage` has a stream overload and a string overload, with an optional fill byte so the tests that use 'Z' keep their bytes. The loader and kelo-pack's `Open` then share one bound, where a package of exactly the filler length yields an empty movie. One thing needs a look: the loader switches from the ANSI path to whatever `PackageKeyText` does, which is probably UTF-8. For non-ASCII scene keys that could change the key text, so I should check whether `ports.regional` is still needed there.

Tests should pin down three things:
- the movie-length boundary at and just below the filler length;
- that key text from the loader matches key text from the tool;
- a seal-then-load round trip, including a movie whose length is not a whole number of blocks.